The test code and the tape-listing sources are formatted by hand and do not match each other. Some lines run past the column limit, some `if` and `case` bodies sit on the same line as their condition, and long initializer lists and trailing comments wrap differently from file to file. Running the project's formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

In the test helper, `kLoaderBasic` is one line that runs past the column limit. `typeTextFor` puts each `if` and its `return` on a single line. The `recipes()` table packs each recipe's name and tool list onto one line, then puts the shell command, and for the pasmo recipe the expected last byte, on the next. Other sources do the same kind of thing: one-line `case` labels in the type-text switches, a keyword table wrapped to fill each line, and overlong `push_back` and `std::min` expressions. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats a file they touch also rewrites lines they never meant to change.

The cause is that these files were written without the formatter's rules applied. The cure is to run the formatter over them, not to hand-tune the lines. A hand edit would drift again. Formatter output is reproducible, so the next person who formats gets no diff. I am not changing any configuration here. I want the files to match what the existing settings produce: a line length of about 100 columns, short bodies on their own lines, a nested braced list broken one element per line once it no longer fits, and trailing comments lined up in a column.

The formatter only moves whitespace, so behaviour should not change, but a few spots deserve a check afterwards. The tapeconv recipe builds its command from adjacent string literals, " && pasmo --tzxbas ..." followed by " && tapeconv ...". Those must stay adjacent, with no stray comma, or the aggregate would gain a member. The bundled-sample recipe joins a literal with `MURAX_SOURCE_DIR`, and that must also survive intact. The `'\x1A'` moves onto its own line but must stay the fourth initializer of its recipe. Each recipe whose name and tool list now sit on separate lines must keep the same order of fields.

The same pass touches other files. The keyword table is laid out in aligned columns, eight to a row, and the `static_assert` that its size equals 256 minus `kFirstToken` still guards against a lost or doubled entry. `kControlNames` is realigned the same way. The switches in `TIPO`, `typeText` and the header describer move each `return` under its `case`. The field comments in `ListedBlock` shift by one column so they line up with the longer `checksumPassed` line. None of the fields or default values change.

I am leaving the wording of strings and comments alone, even where I might phrase them differently. Mixing content edits into a formatting pass would hide them among hundreds of whitespace lines. They should come later, in a separate change.

Testing adds nothing new. The existing recipe tests against tzxlist and the listing tests must pass exactly as before, which shows that the tables and literals came through intact. The `static_assert` on the keyword count must still compile. The firmest check is to run the formatter again over these files and confirm it reports no differences, so that a format check in CI, if the project runs one, can hold that state from now on.